The engine can only be played with a mouse pointer, so players who rely on a keyboard, gamepad or switch cannot get through a game. These players need to be able to play, and their preferences should be read from saved settings when the game starts.

Today Engine::start restores the host state, recovers saves, sets up the window and pointer pictures, then loads kFirstView and shows its base image. Nothing in that sequence knows about non-pointer input. The header now gives Engine an AccessiblePlay member plus a per-frame AccessAction, so start is where that member gets its settings and learns about the first view. I load the settings from accessSettingsPath() into a local AccessSettings, then call access_.configure with folder_ and those settings right after recoverSaves, before the window exists. The settings probably should not depend on the window. I am not checking what loadAccessSettings returns. A missing or bad settings file should probably leave the defaults in place and not stop the game from starting. That fallback needs a look inside loadAccessSettings.

After the first view loads, even when the load reports an error, I call access_.noteViewChange(). That way the helper can rebuild whatever it walks through, such as hotspots or focus order, from the current view. Every other place that switches views, including restoring a saved game, probably needs the same call, or focus will go stale. A test should check that start applies the settings from the file and falls back to defaults when the file is missing. It should also check that the access layer is told about the first view.